The viewer clears its read buffer and its block buffer every time a report is opened, but it only ever looks at bytes that were read into them. The fuzz targets run this path thousands of times a second. That clearing is wasted work, and it should stop without changing what the viewer shows.

ViewReport allocates two scratch arrays through std::make_unique<uint8_t[]>, one of ViewerBufSize bytes and one of ViewerBlockSize bytes, and hands their raw pointers to v.Buf and v.Block. The array form of make_unique value-initialises, so every call zero-fills both buffers before any read happens. The viewer only examines bytes that a read has actually filled, so the zeros are never used. The cost adds up because the fuzz harness is being tuned for throughput elsewhere as well: the drive is moved to memory where the host has a memory file system, and the pixel checks work a word at a time.

The fix is std::make_unique_for_overwrite, which default-initialises. The ownership and the pointer handoff stay exactly as they are. I'll add a comment saying why skipping the clear is fine, so no one "fixes" it back. The risk is that some path reads past the filled length. That was hidden before, because the bytes were zero, and now it would surface as indeterminate data. I should check the places that use Buf and Block to confirm they stay within the count returned by each read. A sanitizer-instrumented fuzz run over short and empty files is what should catch any such read.